The live board, overlay and hall pages served to browsers can't share a common script, so each page would carry its own copy of the update logic. The server should also serve one shared JavaScript file, so every live page loads the same code for showing the hold, the winner and so on.

Right now the LiveServer constructor loads three pages through page(): board.html, overlay.html and halle.html. answer_request maps each matching LivePath to a 200 response with the HTML content type, and serves state as JSON. No path serves a script, so a page that tries to load a shared script file gets nothing usable back. I'm adding a script member to LivePath. LiveServer gets a script_ QByteArray that is loaded once from page("live.js") in the constructor, the same way the pages are. answer_request then answers that path with "text/javascript; charset=utf-8" and respects head_only. I'm keeping it as a fixed, named resource and not building a general static-file lookup, because the pages all come from that fixed set.

The request parser also needs to resolve the script's URL to LivePath::script. That mapping and the pages' script tags live elsewhere and still need a look. The browser test should pin down the behaviour that depends on the shared script. After F5, "hold" should start with "Haltegriff Blau" and have a white background. After a press of '1', "blue_winner" should read "◀ Ippon".